The layout's public data members are named in PascalCase (BitCount, TrackCount, Tracks, Turnouts and so on), while everything around them is camelCase: accessors like turnouts(), record fields like leg1Bit and feedingSection, and source fields like bytesLine. The panel state's image of outputs has the same mismatch. Reading and writing code that uses the layout is jarring and invites mistakes. I want these members, and every place that uses them, named consistently in camelCase. I also want the touched files to pass the formatter: no double blank lines and no lines over the column limit. Behaviour must not change.

Today the wiring checker reads layout.BitCount in four places. BeyondFinding builds its "nur die Bits 1 bis …" sentence from it, and derives the bytes figure as BitCount / 8. CheckWiring collects the bits of each element that lie above BitCount, and it treats BitCount <= 0 as a chain of no bits, reported once at the bytes line. The logic is sound. Only the name is out of step: the same Layout is also reached through camelCase accessors such as turnouts(), and the records it holds use leg1Bit, leg2Bit and baseBit.

I rename the members to camelCase throughout: bitCount, trackCount, sectionCount, turnoutCount, throttleCount, scale, gridWidth and gridHeight, plus outputs on the panel state. For the arrays, the obvious plain names would probably clash with the existing accessor functions, since turnouts() already exists. So I call them trackTable, sectionTable, turnoutTable and throttleTable rather than tracks or turnouts. The alternative is to drop the accessors, or to rename them instead. That would spread the change much further, so I keep the accessors and give the raw arrays distinct names.

This is a pure rename, so every comparison stays exactly as it is. That includes d.bit > bitCount, the <= 0 branch, and the bitCount / 8 shown for the bytes setting. The same goes for the panel's Send loop, the property panel's BitsOf and ShowLayout, the parser's CheckLinks and capacity checks, and the simulated-chain test. I still need to go through the header that declares Layout and PanelState, and any other users, and fix every reference, or the build breaks. While I am in these files I also apply the formatter. That means removing two stray double blank lines and wrapping the UnwiredFinding call, the OutputFrame initialiser and a long test expectation, all of which run past the column limit.

There is nothing new to test. The existing tests should compile and pass unchanged. They include the chain test that latches exactly the image for any bit count, and it now reads bitCount and outputs. A clean build with the formatter check passing is the real proof that nothing was missed.